Today an upload body is given up only when it delivers nothing at all for a minute. A peer that trickles a few bytes now and then keeps its connection and its upload alive indefinitely. A body should also be given up when it delivers too little in the time spent waiting for it. The connection that owns the body should enforce this, and the upload handler should still be able to tell a stalled body from one that simply broke off.

Right now the upload's ticker enforces `body_stall_timeout` (60 s). It records `waiting_since` around `wait_readable` and `read`. When no byte has arrived for that long since the later of the last arrival and that start, it sets its own `stalled` flag and aborts the body. Any single byte resets that clock, so a slow trickle passes. The check also lives in the upload handler alone, so routes that take no body get no such protection. I want the connection's own timer to apply one rule to every body: fewer than `body_stall_bytes` (64 KiB) within `body_stall_timeout` (now 30 s) of waiting time. The timings struct carries both values, and the server turns them into the connection's limits.

Because the connection now does the aborting, the handler can no longer know from its own state why a read failed. So `RequestBody` needs a `stalled()` query. `receive_body` will use it to set `out.stalled`, and the ticker's stall fields and its stall check go away. Only time spent waiting for the peer should count, not time spent waiting for a buffer or a write, and the connection's rule still needs a check that it measures it that way. Tests should show that a slow trickle below the byte threshold ends as stalled, that a steady body does not, and that a body cut off without a stall does not report `stalled()`.